The history functions, the overlay modules, the load function and csv_save all reach the process's history through a global singleton. Nothing makes them share one history, and nothing lets a caller say which history a connection's overlays should log to. The extension's entry point should resolve the history once and hand that same history to every piece it registers on the connection.

Today the init function calls registerHistoryFunctions(db), openHistoryDatabase(), registerOverlay(..., saveCsvTable), registerLoadFunction(db) and registerCsvSave(db) with no shared context. Each one probably looks up ModificationManagerFactory::instance() for itself, as moveTable once did for its registry, file and ownedElsewhere checks. That hidden global makes it unclear which history a given overlay writes to. It also keeps tests and the load function from choosing one. The other pieces are moving to take a HistoryLink and look it up from the context, as historyOf(ctx) does. So I resolve History::ofProcess() once, hold it in a const local, and pass it to every registration and to openHistoryDatabase. Behaviour stays the same because the process history is still the one used. I keep the same order and the same error paths through fail and registrationFailure. The plain csv module stays registered with nullptr client data, since it keeps no log.

Every signature changes with this: registerOverlay gains a history argument before the save callback. The test harnesses calling registerOverlay need History::ofProcess() added. ConnectionLoads stores the link so overlays wrapped later in load() use it. A test should check that a second load of the extension on another connection reaches the same history. It should also check that tables wrapped through quillmere_load log into the history passed at registration.